Truevision TGA pictures cannot be loaded as numbered images today. The loader only accepts formats it can recognise from their first bytes, and TGA has no signature, so a valid .tga file is turned away. Users with textures, screenshots or old scans in TGA need them to load like any other picture. Files named .tga, in any letter case, should be read as TGA: colour-mapped, true-colour and greyscale, plain or run-length encoded, in the usual bit depths, with alpha kept where the file has it. Damaged or oversized files should fail cleanly.

Today `LoadImage` reads the regular file, capped by `MaxPictureFileSize`, and passes the bytes to `CatchImage`. That function decodes PNG, JPEG, GIF, BMP, TIFF, JPEG 2000 and similar formats, and `IsImageData` recognises a format from its first bytes. TGA gives it nothing to work with, because a TGA file starts with an 18-byte header of small integers and no magic number. Guessing TGA from content would misfire on arbitrary data. The file name is the only reliable hint.

So I won't teach `CatchImage` or `IsImageData` about TGA. Only `LoadImage` knows a path. There I compare `ExtensionPart(path)` to "tga" case-insensitively, and a match goes to a dedicated decoder. If that decoder fails, I return false rather than falling back to `CatchImage`, since a file named .tga is meant to be TGA. All other files take the existing path unchanged. The header comment on `LoadImage` needs a sentence explaining that a .tga name selects TGA decoding because the format has no signature.

The decoder works inside the file's anonymous namespace. It reads the header fields little-endian and skips the ID field. It takes `type & 7` as the kind: 1 is mapped, 2 true colour, 3 grey. Bit 8 marks RLE, and any bits outside 0xB are rejected. I keep the depth rules narrow: mapped images need mapType 1 and 8-bit indices, grey needs 8 bits, and true colour allows 15, 16, 24 or 32 bits. Colour-map entries allow the same four depths. For 15/16-bit pixels I expand the 5-5-5 channels to 8 bits with `*255/31` and ignore the top bit. Pixels are stored as BGR or BGRA. I choose `Format_ARGB32` only when the pixels or the palette carry 32 bits, and `Format_RGB32` otherwise. Width times height must not exceed `MaxPixels`, and I check the result of constructing the `QImage`.

The edge cases are mostly about bounds. The colour map is placed at `mapFirst`, and the vector is sized to `mapFirst + mapLength` with black filling the gaps. An index beyond the map yields black instead of reading past the end. Every read is checked against `d.size()` before it happens: the map, the uncompressed pixel block, each RLE packet header, a repeated pixel, and a raw run. A truncated file returns an empty image. RLE packets may cross row boundaries, which the format permits. I therefore write pixels through a single running counter, `done`, that maps to x and y. Every packet loop also stops at `total`, so an overlong final packet cannot write past the image. Descriptor bit 0x20 selects top-down rows; without it the rows fill from the bottom, as is the TGA default.

Elsewhere in the project, callers that filter candidate files with `IsImageData` probably won't offer TGA files, since TGA has no signature. That needs a look, but it is outside what `LoadImage` needs. I also haven't checked whether Qt's own plugins could read TGA. Doing it by hand keeps the limits and failure behaviour consistent with the rest of this file.

Tests should build small TGA files in memory and load them through a .tga path. I would cover each of types 1, 2, 3, 9, 10 and 11, and 16-, 24- and 32-bit true colour with exact colour values. Alpha should survive at 32 bits, and the image should be opaque otherwise. The orientation bit needs a test, as does an RLE run crossing a row boundary and an RLE stream that overshoots the pixel count. A palette index past the map should come out black. An upper-case ".TGA" extension should load. Failure cases should cover data truncated in the map, the pixel data and the RLE stream, an unsupported depth or type, and dimensions over `MaxPixels`. Finally, a PNG stored under a non-tga name should still load through `CatchImage`.